Tone processing of a large picture gives no sign of how far it has got, and there is no way to abandon it partway through. The caller should be told the percentage done as it runs, so it can show progress and cancel a long job. Existing callers should keep working unchanged.

Today ProcessTones runs straight through with no feedback. Threshold mode makes one pass over the rows. Greyscale makes one pass through toGrey. Dithering does toGrey and then a second full pass in dither that spreads the error. On a big image the caller cannot show anything, and it cannot stop the work. I will add an optional callback, passed as a std::function defaulted to empty, so current call sites still compile. The callback gets a percentage. Cancelling means the callback throws, which keeps the signature free of a separate cancel flag. A small counter object is passed by reference into each stage. It counts rows over all stages: dithering counts as two stages, the others as one.

I report every 64 rows and again on the last row, not on every row, which keeps the cost of the std::function calls low. The total uses int64 so that height times stages times 100 cannot overflow. An empty callback is skipped. An empty source returns before any report is made. The test should check, on a 150-row picture, that threshold gives 42, 85, 100 and dithering gives 21, 42, 64, 85, 100. It should also check that the output pixels match a run without a callback.